The static colliders sit in one fixed-size arena. A scene with many static bodies, for example 15,000 boxes, can outgrow it at the first build or at a rebuild. The static rows and layer should grow the way the world's pair-cache arena already does, so large static scenes never run out of room. Also, resetting a grown chunked allocator should keep capacity that is already paid for, not fall back to the small first chunk.

Today the world's chunked allocator is private to the world code. It chains arenas behind `rb->arena`, and each chunk starts with a link to the one before it. A request the newest chunk cannot hold opens a chunk of twice its reserve, or of the request if that is larger. Meanwhile `static_arena` is a plain arena, so enough statics exhaust it. I will expose the chunked arena's create and allocator functions and put `static_allocator` over `static_arena` with them. Since that allocator is reset at every rebuild, the reset policy matters. `ecs_rb_arena_drop_chunks` keeps the oldest, smallest chunk, so every rebuild of a big static set would grow the chain again. Keeping the newest chunk is better: it is the largest and the likeliest to fit the next fill. The loop has to read each chunk's previous link before destroying it. Destroy keeps the same walk and then frees the newest.

The world test should pin down that after a reset, `rb->arena` is still the newest chunk. Capacity should equal its reserve, and used should be only about the link header. A later 2 MiB allocation should fit without opening a new chunk. The step test should check that 15,000 statics push capacity past 4 MiB, that a rebuild works, and that a dropped box still rests on top.